The list window (Form5) can only send its report and its screen prints straight to the printer. There is no way to look at the pages first, and no way to keep them as a PDF file, so checking a layout costs paper and needs a printer at hand. The File menu should offer a print preview and a "save to PDF" next to the print item. The screen-print menu should offer the same for each of its captures. The report should still ask for its settings first, and a preview should still be able to print through the usual printer dialog.

Today Form5's report print (mf16) opens the Form5ps settings window once, then prints the list as shown. The screen-print menu (mf14, with items such as mf141 and mf142) captures a picture and sends it to the printer. The existing test covers only that path: two prints give two documents and two showings of Form5ps. Nothing lets the user see the pages or write them to a file, because every path ends at the printer.

I want two new items right after mf16 in the File menu, in this order: "印刷プレビュー(&V)..." and "PDFファイルに保存(&D)...". Under mf14 I want a preview submenu whose items mirror the capture items and carry the same text. I also want a matching set of PDF items. I'll name them with a "v" or "d" suffix on the original name (mf14v, mf141v, mf142d). Tests can find them that way, and Form13c's screen print can follow the same pattern with mf11v and mf11d. The default file name there should be the window title with ".pdf". If the user types a name without the extension, ".pdf" gets added.

The tempting shortcut is Qt's own preview dialog with its print button. I'd rather draw through the program's own Printer onto a second device and keep the settings checks. So the preview paints with the same draw function on a PDF-format QPrinter. It uses the program printer's page layout when there is a device, else its paper and orientation. The dialog's own orientation, page setup and print actions are hidden, and print and PDF actions that go back through the program's path are added. Choosing print there should open the normal printer dialog and print one document. That document's texts should match the preview's. The report's PDF path should still ask for the Form5ps settings, then the file name, and must never reach the printer.

There are a few edge cases. A drawing failure inside the preview's paint callback has to leave the dialog and be rethrown, not swallowed inside Qt's signal. The status-bar panel the print uses should be left empty after a PDF or preview, as it is after a print. A screen print of a wide window turns the paper landscape. With this feature the report should set its own paper and orientation again, instead of treating the turned page as a reason to show its settings again. Only a really smaller printable area should bring the settings back. I'll adjust the Form5ps test to match, and also its printer-error test, which now expects the error text shown and the window kept.

The test for Form5 should pin down the item texts and their positions right after mf16. For the PDF, it checks that the settings window runs, the file exists and is non-empty, no document is printed, and the status panel is empty. For preview then print, it checks that exactly one document is printed and that the preview's texts equal the printer's.

For the screen preview, the test looks up the submenu by name and checks its title and the mirrored item text. It checks that the last UI call is "printPreview" with one page and one picture, and that the print count stays at one. For the whole-screen PDF, it checks that the ".pdf" extension is added to a bare name. Finally, no scripted reply may be left unused.